The HTML report's results table can only be read in the order the rows were written. Users want to sort it by clicking a column header, which means the page needs a small script of its own. The test that checks every tag on the page is one the writer itself emits must still guard the report. It has to accept that script without letting save text become markup anywhere.

HtmlTagsAreTheWritersOwn walks every '<' in the page. It takes the tag name after an optional '/' and ends it at the first space, '>' or newline. It requires that name to be in kTags. A sortable table needs a script element, and probably a wrapping div for the table. Script source can hold '<' in comparisons, which would read as bogus tags. Adding "script" to kTags would not help, and blindly skipping everything would weaken the check. So I pin the script down exactly. There must be exactly one "<script>", with no second "<script" after it. It must end with "</script>\n</body>\n</html>\n" at the very end of the document, which I check by requiring the end offset plus the 26 characters of that suffix to equal html.size(). The tag scan then stops at the script's start. That way everything before it, meaning the table, the charts and all save text, is still checked, and nothing can follow the script except the closing tags.

I also add "div" to kTags, since the writer now emits one. I note in the comment where the script sits. The writer must keep the script as the page's last element, or this check fails. Nothing from a save may ever go inside the script.